Installing a service under its own account currently opens the service manager's shared run directory to that account's group. A second service under a different account is then refused because the group is already taken, and one service's account can create files among every other service's run files. The run directory should stay writable by root only, each service should get its own run directory owned by its account, and installs that already opened the shared directory should be tightened back. A service installed without a dedicated account should also get its log, dump, exception-log and run locations made.

Today `PrepareAccountFiles` calls `SharedRunDirectory` on `systemDir + "/run"`. That helper stats the directory, refuses with EEXIST when the group is neither root nor the target account's, and otherwise gives the directory to the account's group with mode 01775. Afterwards the per-service `.lock`, `.status`, `.pid`, `.ctl` and `.failed` paths are handed to the account with `GiveAway`. So every accounted service shares one directory. Only one account's group can hold it, and that account can create entries next to other services' run files.

The cause is the shared, group-writable layout, so I want to change the layout rather than tune the permission bits. The run directory becomes root-owned at 0755, and each service gets a subdirectory its own account owns. I am replacing `SharedRunDirectory` with `RunDirectories(systemDir, key, account, failedPath)`. It lstats the run directory and fails if the path is a symlink or not a directory, reporting ENOTDIR for a link. If the group or other write bit is set, as an earlier install would have left it, it chmods to 0755 and chowns the group back to root. Then it calls `PrepareServiceRunDirectory(systemDir, key, uid, gid)` and reports `ServiceRunDirectory(systemDir, key)` on failure. Those two helpers live elsewhere and still need a look. I have to confirm that `ServiceRunPath` now resolves inside the per-service directory, so the existing `GiveAway` loop over the suffixes lands in the right place. I also have to confirm that the helper refuses to reuse a subdirectory that is a symlink. I considered keeping the group scheme and just removing the EEXIST refusal, but that still leaves one account able to write beside another service's files.

The mkdir-then-stat logic inside `OwnedDirectory` is now needed without the chown, so I am moving it into `MadeDirectory`. `OwnedDirectory` calls that and then `GiveAway`. Since `MadeDirectory` is defined after `RunDirectories` in the anonymous namespace, it needs a forward declaration above `OwnedDirectory`.

Services installed without a dedicated account still need their files. I am adding an exported `PrepareServiceFiles(modulePath, serviceName, failedPath)`. It makes `<root>/logs` and `<exeDir>/dmp` at 0750, creates the exception log with O_EXCL and O_NOFOLLOW at 0640 (an existing file is accepted), and prepares the service's run directory using the two-argument form of `PrepareServiceRunDirectory`. That form probably keeps root ownership, which I need to check. When the executable sits in a top-level folder like /bin, `ParentPath(exeDir)` is empty. In that case no logs directory is made, because such a service writes no log. The caller that installs account-less services has to be wired to this, and the header needs the declaration.

For edge cases, the run directory must already exist, because `RunDirectories` does not create it. The chmod/chown pair runs only when a write bit for group or other is set, so a correct directory is left untouched. A failing chown after a successful chmod still reports the run path. `failedPath` is cleared at the start of `PrepareServiceFiles` so callers never see a stale value.

Tests should cover several cases. A run directory left at 01775 with a service group comes back as 0755 with group root. Two services under different accounts both install, each owning only its own subdirectory. A run path that is a symlink fails with ENOTDIR. `PrepareServiceFiles` can run twice without error, leaves an existing exception log in place, and skips the logs directory for an executable in /bin.